Skin records repeat the same bundles of ini fields again and again: the four frame corner points, the four stretch flags, the font name/height/style/colour, the morph settings, and button rectangles. Each record declares and reads these by hand, so the key names and defaults are copied many times and can drift apart. The goal is one shared definition per bundle, with no change to the ini keys that are read or written.

Right now TbsSkinData::ReadFormInfo reads "lefttoppoint" through "rightbottompoint" one Point call at a time. It reads the four *stretch flags one at a time too, and then the four "hittest…point" keys. The same lists show up again in the popup and hint window records, in the custom control's corner points and in every FontGroup call site. I'm pulling these into small field-group structs such as TbsCornerPoints and TbsStretchSides. TbsSkinData and the records inherit from those structs, and TbsIniFields gets a matching exchange helper for each group, like Corners and Stretches. With that, the form info reader only needs one call per group. The hit-test points are four points with a prefix, not a separate struct, so a prefixed PointGroup handles them. Corners is then just PointGroup with an empty prefix. FontGroup also gets a prefix parameter, and Font passes "font".

The main risk is key drift. The prefix concatenation has to give exactly "hittestlefttoppoint", "fontname" and so on, and the ordering inside ReadFormInfo should stay the same. The member names don't change, so code that reads LeftTopPoint or LeftStretch should probably still compile, though it's worth a look. A test should load a [FORMINFO] section and a popup window section and check every corner, stretch and hit-test value. It should also round-trip a save to confirm the written keys.